The backup viewer has two gaps. First, after the current backup file is erased, the Erase button stays enabled and still refers to a file that no longer exists. It should go off and do nothing, asking nothing, until another file is chosen. Second, a crash can cut the newest autosaved state just after a whole block. That state then reads as a smaller drawing that looks complete. The autosave's record kept beside the file can tell that it was cut, so the viewer should use the record to mark the state as incomplete. The record should not appear in the file list, and erasing the file should remove its record too. Without this, users can restore a truncated drawing believing it is whole, and orphaned records pile up.

Today, after erasing, the viewer clears the state list and the preview and deletes the file. The `FileName` it acted on seems to stay set, and `BitBtnEraseFile` stays enabled. A second click would then ask about a file that is gone. I want erase to clear `FileName` and turn the button off. `BitBtnEraseFileClick` should do nothing when no file is current. Choosing a file again, for example after `FileListBox->Update()` lists a new one, must enable the button again. The test pins all of this: the name is empty, the button is disabled, a click with no file produces no messages, and clicking a new file re-enables the button.

The larger need comes from the autosave now writing a record next to its file, named by `StateRecordPath`, that marks where each state sits. A cut just before the last `<SHAPE>` of the newest state still parses as a valid but smaller drawing. The text alone cannot show the cut. The viewer's load therefore has to read that record, as `LoadBackupFile` and `ListStates` now probably do. The list entry should then say "Backup: 8 (incomplete)" instead of looking whole. I won't try to guess truncation from the text itself, because a smaller drawing is legitimately valid. Only the record knows the intended end. A copy without its record should read as the text allows, and the other tests cover that case.

Since the record is a hidden companion file, the file list must not show it. With one autosave present, the count should be exactly 1. Erase must delete the record together with the file, or a stale record could mislabel a later file with the same name. The test builds a real `TAutoSaveFile` with two states and truncates the file at the last `<SHAPE>`. It then checks the entries, the list count, and that both files are gone after erase.